Pushing a parameter reassembles the script with every parameter written back as a statement. Parameters the user never touched must reach the kernel with exactly the values the script declared, and today some do not. Doubles are cut to six significant digits, so 0.123456789 becomes 0.123457 and 1234567 becomes 1.23457e+06. A flag written as a number such as `BLN b = 1` is read as false, because only text starting with t or T counts as true. Untouched values, including those at their bounds, should reach the kernel unchanged.

The push test opens a script, changes one parameter, pushes, and checks the staged `vrek_assemble_in` text and what the kernel prints. It only covers an INT, one short DBL and three texts with separator characters. The neighbouring tests pin the current behaviour. `typed_value_to_text` turns 3.14159265 into "3.14159". The statement writer emits `DBL d = 0.123457;` for 0.1234567 and `DBL e = 1.23457e+06;` for 1234567.0. `parse_typed_value` for BLN makes "1" false. So the double formatting is probably plain `%g`, and the flag rule probably checks only the first character. Both lose information the kernel had when it read the original script.

For doubles I want the shortest text that reads back as the same double, not a fixed wider precision. Always writing seventeen digits would round-trip, but it would print 0.1 as noise and the staged script would no longer look like what the user wrote. Shortest round-trip text keeps 1234567, 0.123456789 and 0.9999999 as written. It still handles 1e-300, the denormal -4.9e-324 (which becomes -5e-324) and the largest finite double. Parsing should stay locale-independent, as the existing locale test demands.

For flags I will follow the kernel's rule. A whole number, with blanks around it allowed, is true when it is not zero, so "1" and "-1" are true and "0" is false. Anything else falls back to the leading t/T check, so "yes" stays false and "tx" stays true. The editing oracle has to use the same rule, and the definition parser should give `BLN on = 1` a default of true.

Other places depend on this. The slider writes "0.33" into the field, and the stored double must then equal 0.33, the value the field shows, not some longer value. The ParameterStatement expectations change to `0.1234567` and `1234567`. The TypedValue table gains round-trip cases plus a check that parsing the printed text gives back the same double. The definition cases need an edge-bounded DBL and numeric BLN defaults. Bounds matter too. A default equal to one of its bounds, like 0.9999999 in 0 to 0.9999999, or -5 in -5 to 0, must not be pushed out of range by rounding.

In the push test I will declare big, fine and edge doubles, 1e-300, a long at its upper bound, an int at its lower bound, and three numeric flags, for fourteen parameters. I print twelve of them first. Before any push, the first twelve kernel lines are what the kernel read from the original script. After the push, the staged parameter block must spell each one faithfully, with flags as true and false. The kernel's printout must then match that first reading exactly. Comparing against what the kernel printed the first time, rather than against literals alone, is what makes "as the kernel read it" the real claim.